A guest in a network game whose program crashes or is closed and started again cannot get back into the game as the same player. The seats it held stay with a player who never returns, and the new run can only join as a stranger. It should be able to take back its own seats from what it kept in the system keyring, and still check every die afterwards. A stored entry that is damaged or hand-written must never be taken as a valid pass. If the server's dice commitment no longer matches the stored one, that must be reported.

Today a guest keeps everything that lets it rejoin only in memory. When the connection drops, the client mends it itself because the live session still knows its token. After a restart nothing is left. NetworkPlay::Join hands the invitation straight to session_->Join, and the welcome handler only reports the connection. So a restarted program arrives as a new guest, and the seat it held waits in the room until the grace period runs out.

The fix is to keep a small pass in the keyring once the welcome comes in. The pass holds the seat token, the client's own nonce and the server's first commitment, under a key made from the invitation. On the next Join, NetworkPlay looks up that key. If the keyring returns a valid pass, the session resumes with it; otherwise it joins as before. I could store just the token, and that would be enough to get the seats back. But without the nonce and the commitment the new run could not check the dice it helped to draw. Keeping the commitment also means the restarted client can notice a server that changed its commitment in the meantime. Saving the whole replica to disk would be far heavier than needed, since the server replays the game anyway. A host whose server runs inside the same program has nothing to come back to after a crash, so it stores no pass.

The keyring answers asynchronously, so by the time it replies the player may have left the game or started another. I plan a generation counter that Stop increments, so a late answer is dropped. Stop also forgets the pass. If the server refuses a resume with bad-token, the seats from the earlier run are gone. In that case the client forgets the pass and falls back to a plain join under the name it was given. That needs a fresh session. The refusal arrives from inside the old session's signal, so the old session has to be disconnected, aborted and deleted later rather than destroyed on the spot.

Whatever comes back from the keyring is text that anyone could have written. Parsing it must therefore reject everything that is not exactly the expected shape. That covers empty input, input that is not JSON, a missing token, a token that is too short or not hex, a nonce of the wrong length, a commitment of the wrong length, and input that is too long overall.

Tests in the network games suite should pin down the following. With a grace period of 60,000 ms, a third bot plays until it has applied at least 20 events. Its pass then goes through a round trip to bytes and back, must be valid and must carry a nonce of kNonceBytes. The bot vanishes, and the test waits until the room shows two connected people. A brand-new BotPlayer then resumes with only the invitation and the pass. It must be welcomed with colour bit 2 and a replica that has already started, and the game must end with every die and the final board checked. In a second row the stored commitment is overwritten before the resume. The game must still finish for all bots, the host's verdict must be verified, and the restarted bot's verdict must fail with a problem that mentions "commitment".

A second data-driven test feeds each malformed text to the parser and expects an invalid pass. Each row also checks that a well-formed text of the same shape is accepted, so every row fails for the reason its name gives and not for some other flaw.